The family settings file's identity is repeated in too many places. The "help" and "truePeak" code each have their own options builder, and the theme code builds options from the literal folder and application names, for both the family file and the sibling product's file. A test has to compare them field by field to prove they all reach the same file, and a slip in any one spelling would quietly split the settings across files. I want the family file and the sibling file each defined in one place and used everywhere. Comments should also name the exact JUCE version whose behaviour they rely on.

Right now `family::helpSettingsOptions()` and `family::meterSettingsOptions()` both hand back `settingsOptions ("Tolskaren", "Plugins")`. `ThemeState::options` is called with "Tolskaren", "Plugins" in `storedDark` and in several tests, and with "Brisel", "Brisel" for the sibling file. The settings tests carry a `sameOptions` helper that compares every field so they can assert that all three builders agree. In the concurrency torture tests, writers use the help builder while readers use the meter builder. That works only because the two happen to be equal.

The trouble is that the folder and file name are spelled out in several places, with nothing but a test keeping them in step. Per-key builders suggest the keys could live in different files, which is false: the header already says the family file holds every key. So I'm replacing the two per-key builders with one `familySettingsOptions()` and adding `siblingSettingsOptions()`. The literal names then appear only inside those two functions.

I could keep the per-key builders as thin forwarders and leave the `sameOptions` check in place. That keeps the names people already use, but it keeps the misleading shape and a test whose only job is to catch drift that one builder cannot have. I'd rather delete `sameOptions` and have the options test pin the fields directly. It should check that the family options carry applicationName "Plugins", folderName "Tolskaren" and suffix ".settings", and that the sibling options carry "Brisel" for both names with the same suffix. `LiveInTheXdgConfigFolder` keeps pinning the actual paths under the XDG folder for both files.

ThemeState moves into the `family` namespace so that `storedDark` can call `openSettings` with the two new builders directly. I'm also giving it a `storeDark` that writes "darkMode" through the family options. The lookup order doesn't change: the family file's "darkMode" wins, and the sibling's value, or false, is the fallback. In the torture file, `whatAnInstanceSees` then needs `family::ThemeState::storedDark()`. The folder-in-place-of-file test needs its darkMode write to use the family options rather than `ThemeState::options`. Every help and meter call becomes the single family builder. The editor test's darkMode checks change the same way. I still need to check whether anything else calls `ThemeState::options` or the old builders before I drop them.

One thing I lose is that the concurrency tests no longer show, as a side effect, that readers and writers who built their options in different ways reach the same file. They now use one function, so that property holds by construction, and the explicit field checks take its place. What those tests must still pin is unchanged. Two threads or two processes writing at once never leave a reader with an invalid file or a lost "darkMode". No temporary files are left in the folder. After the runs, whichever writer saved last has its own final value there.

Finally, the comments. Several of them state facts that hold for a particular JUCE release, not for "the framework" in general. One is that `ChildProcess` reports a crashed child as a clean exit. Another is that the XML reader recurses once per level on the reading thread's stack. Others describe what the loader makes of damaged text and the default file location. I'm naming JUCE 7.0.5 in those comments, in the header as well, so anyone upgrading knows which claims need checking again.